In blockSums, the size of the thread-local cache of recent results is written as a bare 4 in two places: once in the array declaration and once where the next slot wraps around. If someone changes one and not the other, the ring breaks without any warning. The size should be stated once so both places always agree.

Right now blockSums keeps a thread-local array `recent` of four Remembered entries, each holding a cache key, a shift and the computed sums. It first scans the array for a matching entry. On a miss it calls sumBlocks, writes the result into `recent[next]`, and advances `next` modulo 4. The wrap value and the array length are two separate literals. If the array were enlarged and the modulo left at 4, the extra slots would never be written. If the array were shrunk and the modulo left alone, `next` would index past the end. I'll add a local constexpr for the count and use it in both places. Keeping it local to the function suits a detail nobody else uses. A range-based `std::size(recent)` at the modulo would also work, but a named constant reads more plainly.

Behaviour stays exactly the same: still four slots, same lookup loop, same wrap. There's nothing new to test beyond checking that existing cache hit and miss behaviour is unchanged.